Writing a line to the status log and telling the status view to refresh is done by hand in several places. Two files each carry their own private copy of a small helper for this, and other call sites repeat the same two steps inline. This duplication lets a caller forget the notification and leave the view stale. There should be one shared way to log a status message that always notifies the view.

Right now this file has an anonymous-namespace Log(session, text, icon). It calls Gui_UpdateStatus on session.statusLog and then Session_Notify with SessionChange::StatusLog. The configuration file has an identical private Log, and the IQ-add and conversion code paths write the same pair of calls inline. The behaviour is correct, but it is copied. If someone adds a new call site and drops the notify, the view goes stale. I'll put an inline Gui_UpdateStatus(Session&, text, icon) overload next to Session_Notify in the session header. It keeps the existing name and sits beside the StatusLog-level function, so overload resolution on the first argument keeps the two apart.

In this file I delete the local Log and point the startup Ini_Load messages and the "Incompatible monitor data." message at the new overload. I give the configuration file the same treatment, and I collapse the inline pairs in the IQ and conversion code. A test should check that a session-level status update appends exactly one row with the given text and icon, and that onChange fires once with StatusLog. It should also check that a null onChange is tolerated.